When the join tool loads its two source pictures, the user sees no sign of which file is loading. If the user stops a load, the tool exits with the generic failure status of 1, not the status it gives for a stopped run. Loading should name the file being read, and a stopped load should end the run as "stopped".

Right now `Load` creates a `CTessaraDoc` and calls `OnOpenDocument` with nothing on the process pane. `Run` returns 1 whenever either load fails, so a user who interrupts a slow decode gets the same exit status as for a corrupt file. Decoders can now be stopped through the decode watch, and stop checks share `UserWantsToStop` with `CDestdoc::CheckAbort`, so a stopped load is a real outcome. It needs to map to `kStoppedStatus` (130), just as an interrupted join does later.

Before each load I set `kPaneProcess` to "Loading " plus only the filename via `std::filesystem::path`, so long directories don't flood the pane. The progress bar stays up to the UI, and only large pictures show it. On failure I check `g_bInterrupted`. I still need to confirm that the load path sets that flag when the watch stops a decode. A test should check that an interrupted load of either source returns 130 and a bad file returns 1.